Today a caller of the symbol table's hashed lookup can precompute only the hash of some bytes. The head word compared against each slot is still recomputed inside every lookup. In the tokenizer, where the halves of one token are looked up and batches of lookups prefetch first, that is repeated work on a hot path. I want callers to be able to compute the full lookup key once and reuse it for both prefetching and finding. Plain lookups by bytes should behave exactly as they do now.

Today `SymbolTable::find(bytes)` forwards to `find(bytes, hash)`. That overload computes `head_word(bytes.data(), bytes.size())` itself. It then probes from `shape_.home(hash)`, comparing head, length and the stored bytes until it finds a match or an empty slot, which returns kNoSymbol. `prefetch` takes the raw hash. So the only part a caller can compute ahead is the hash. The head word is worked out again on every lookup, including when the same bytes are checked more than once. That happens when the halves of one token share the work, and when a batch prefetches and then finds.

I'm bundling both values into a small struct, `Key`, holding head and hash, built by a static `key_of(bytes)`. The hashed `find` and `prefetch` will both take a `const Key&`. I could add a third parameter for the head instead, but a single key object keeps the two values from drifting apart. It also makes the "computed together from the same bytes" contract explicit. The probe loop itself stays unchanged apart from where it reads the head and hash from, so misses still stop at the first empty slot.

Every caller that passed a bare hash to `find` or `prefetch` has to switch to `key_of`. That probably includes the backtracking merge and tokenizer code. I still need to search for them all. A test should check that `find(bytes)` and `find(bytes, key_of(bytes))` agree for present and absent symbols. It should cover short byte strings and the empty string, since `head_word` reads at most the given length.